Loading a frame's planes for the quality filter costs more than it should. After each pair of rows is converted to luma, colour and byte planes, the half-resolution luma bytes are built in a second pass that reads the fresh float rows again. For odd widths that pass also needs a padding column written past the row. Loading runs on every frame, so I want the half-resolution luma bytes produced in the same pass as everything else. The planes must hold exactly the same values for every size, including odd widths and heights and widths around the vector step.

Today the loader's row-pair step calls `convert` (the `rgbRowsToPlanes` kernel) to fill the two float luma rows, the chroma rows, the fixed-point copies and the full-resolution luma bytes. It then calls `halveFloat` (`halveFloatRow`) on `fy0`/`fy1` to write `p.h8.row(h)`. That second call walks both float rows again. Because halving reads one column past an odd width, the non-float branch first copies `fy0[width - 1]` into `fy0[width]`, and the same for `fy1`. The result is an extra pass, an extra kernel pointer, and a write into the scratch rows' padding that exists only to serve the halving.

The convert kernel already has both rows' luma in registers and already sums each 2x2 cell to get the colour differences. When a width is odd, it already lets the last column stand in for the missing one. So I can have it write the half-resolution luma byte from that same cell sum. I'll give `PlaneRows` a pointer to the half-resolution byte row and drop `halveFloat` along with the padding writes. Vectorising `halveFloatRow` separately would still leave the second trip through memory, so fusing the work is the better option. The kernels file probably needs x86 intrinsics for this, so I include `immintrin.h` under `__x86_64__`. The baseline and every SIMD variant of `rgbRowsToPlanes` in the kernels include must learn the new output.

On edge cases: odd heights are already handled because the caller clamps `y1` to the last row, so the cell duplicates that row. Odd widths must duplicate the last column in the halved byte, the same way chroma does. The rounding has to match what `halveFloatRow` produced, or the planes shift by one in places. `loadFloatPlanes` fills only the float planes and passes nulls, so the kernel must skip the byte outputs when the half-row pointer is null. `p.h8.fillSides(h)` still runs after `convert`.

A test should load random frames at widths around the 16-pixel step (16, 17, 31, 34, 37) and at odd heights. It should check every plane against values computed directly from the pixels, including the half-resolution luma bytes. I also want a benchmark of the load on its own, alongside the output stage, so the gain can be measured.